The main window class carries work that belongs to the pieces it uses. It decides by itself which game menu actions are enabled. It wires up the keyboard keys that open the menu. It builds a cell's screen-reader name from the board state. It repeats the same start-or-stop code for three timers. This makes the window harder to read and change, and keeps that behaviour from being reused or tested alone. Each of these should live with the thing it concerns. What users see must not change: the same enabled actions, the same menu keys and position, and the same spoken cell names.

Today Form1 does several jobs that are not about coordinating the window. In createMenu it makes two QShortcut objects, for Shift+F10 and the Menu key. Each pops up menu_ at the centre of the focused widget, or at the board centre when nothing has focus. updateMenu reads game_.replaying(), the kept game, and the move record, and uses them to enable continue, open, save and replay. describeCell builds the "Row %1, column %2: %3" accessible name itself, from game_.state(). switchClockTimer, switchBlinkTimer and switchReplayTimer each hold the same if/else that starts or stops a timer.

My plan is to move each piece to where it belongs. GameMenu gets showWhatCanBeDone(game, continuable), which sets the four actions from the Game. Form1 still works out whether the game can be continued: !boardIsKept_ && kept && kept->unfinished(). The keeper and the board-kept flag are the window's concern, not the menu's. GameMenu also gets openByKeyboardOn(window, fallback), which owns the shortcut wiring. CellTarget gets describe(state), which names itself from its own index_. A free switchTimer(QTimer*, bool) goes into the ui helpers file. I chose a helper over a small timer subclass because the timers already exist as plain QTimer pointers, and this is the least intrusive option.

The shortcut move needs care. The lambda used to capture the Form1 this and call focusWidget(). Now it must capture window and call window->focusWidget(), with the shortcut still parented to the window. The connection's context object becomes the menu, so the lambda cannot outlive it. The fallback point is computed once, from surface_.boardBounds().center() at createMenu time, and mapped through window->mapToGlobal when the keys are pressed. Before, boardBounds() was read each time the keys were pressed. If the board bounds can change after the menu is created, the fallback could drift. That still needs a look, but the bounds are probably fixed.

Some other edits follow from this. Form1 drops its QShortcut include. GameMenu.h includes game/Game.h. CellTarget.h includes game/GameState.h. The helper header forward-declares QTimer. The Undo action stays driven by setUndoPossible, as the header comment notes. In describeCell, Form1 still copies the cell's accessible name to board_ when that cell is current, and that call comes after describe so it picks up the new name. The text for an empty cell and for a stone ("%1's stone" with a simplified player name) must stay the same.

Tests should pin down the following. First, showWhatCanBeDone disables continue, open and save while a replay runs, disables save when there are no moves, and follows canReplay for replay. Second, describe gives the exact row, column and content string for both an empty cell and an owned cell. Third, switchTimer starts and stops a timer as expected. Fourth, Shift+F10 opens the menu at the focused widget's centre, or at the fallback when nothing has focus.